When the help page is opened, the app passes it to the system browser. Some browsers refuse to start, for example when running as root, and nothing appears and no error is shown. Help should always open visibly, inside the application's own window.

Right now showHelp first handles a page that cannot be found, reporting its native path and returning. Otherwise it calls QDesktopServices::openUrl on the local file and returns if that succeeds. Only when openUrl reports failure does it build its own QDialog with a QTextBrowser. The trouble is that openUrl returning true only means the launch was handed off. A browser that then declines to run, as some do under root, fails silently, and the user gets nothing. I can't detect that from here, so asking openUrl for a result and falling back on it won't help.

So I'll drop the desktop handoff and always use the in-app window. That path already exists and sets WA_DeleteOnClose and the title, so it needs no rework. I'll also remove the now-unused QDesktopServices include and replace the fallback comment with one explaining why we never hand off. I should check that no other code in this file still uses QDesktopServices. A test should confirm that showHelp opens a dialog titled with the help title for an existing page, and that the missing-page branch still reports the path without opening one.